When an over is a single short letter such as "K" or "R", the automatic receiver cannot find its speed, so a reply like "K" in an exchange goes uncopied. Such a letter has only three marks, and the speed search never accepts a fit from fewer than four marks, even when the caller has said a short over may be trusted with fewer. The search should honour the caller's smaller mark count for short overs, so that exchanges with one-letter replies copy from the first letter. Longer material should still need four marks.

Right now fitCandidate calls fitDotLength without a mark count, and so does the refining fit after the best candidate is chosen. fitDotLength therefore falls back to its own fixed floor of four marks. The search is handed a fewestMarks value, but it never reaches the fits: three marks always produce an invalid fit. A one-letter over then lands on the hint speed or defaultDotMs, not on the speed that was actually sent. With the short-over count elsewhere going down to three ("R", "K"), that gap becomes the whole problem.

I'll give fitDotLength a fewestMarks parameter whose default stays four, thread it through fitCandidate, and pass it to both the per-candidate fits and the refined fit. The value I pass is std::min(fewestMarks, fittedMarks), with fittedMarks = 4. The reason for the min is that the search should only ever lower the floor, for a short over. A caller asking for more than four marks is presumably gating on having enough material somewhere else, and that should not make the fit itself stricter than it is today. I use the same value for both fits. Otherwise a candidate could be accepted on three marks and then have its refinement rejected.

With three marks, a single letter may carry only one kind of mark. The dots-and-dashes check in fitDotLength is there to stop a run of one kind from passing for the other at three times the speed. I'm widening that check so a run of one kind is accepted when its gaps fall both within and between letters ("IS", "OM"). "TTTT" with only letter gaps must still be refused. The tests should cover each of these cases: "R" fails at four marks and fits at three, and "AN" still fits. An over-level test should run an exchange that opens with "K" and continues with "QRL?" and "MO", and copy every over.